When I drag an EQ band or a low/high cut handle on the chart, the frequency box and the cut label show the raw dragged value, for example 1002 Hz. The mixer actually receives a quantised step, 1001 Hz. The widgets should show the frequency the mixer really got, so the display matches the device.

In applyChartEdit, the band branch already stores the edit and sends a payload built from the stored step. Then it calls sendBandFreq with the raw hz from the drag. The cut branch does the same thing when it passes hz to hzText. So the UI echoes a value the mixer never received. The Q box already avoids this: it is fed shownQ of the stored Q value, not the dragged one. I'll follow that pattern for frequency. I'll read the stored step with stored(CmdEqBand, index, 2) for bands and stored(command) for cuts, and convert it back with shownHz. I won't round hz locally, because a second conversion could drift from the stored encoding.

The drag test in this file should pin that a drag ending at 1002 sends the band payload with step 472 three times. The frequency box should then read 1001, while gain, Q and the slider stay as before. The cut-label path probably deserves a similar check. I also need to confirm that shownHz exists and does the inverse mapping.